When records stop being stored, the only sign is a line on standard error. Someone watching the window sees nothing, and neither place says how long it has been since a record was last stored. The window should show "记录未保存：" with the reason and the time since the last stored record at its foot until a record is stored again. The console should give the same wording in English. A store problem found at startup should also be reported. A reason that keeps coming back unchanged should still be printed only once, even though its age grows each minute.

Today ConsoleReport is built from an output stream and a scope. It keeps the reason it last printed as a plain string and prints only when that string changes. Its store lines are fixed sentences such as "records are not stored: the records store is locked: database is locked", and the tests spell them out in full. The report prints "records are stored again" when health returns to None, and a second None prints nothing.

Once the line includes the time since the last stored record, its text changes every time the report is told, even when the problem has not changed. Comparing printed strings would then reprint the same reason every minute. So the report has to remember the health it printed last, probably as an optional StoreHealth, and compare that instead of the formatted text. It also needs a clock to work out the age, which means the constructor takes a platform::Clock. Both Application and HeadlessProgram pass line_.clock() into it. Form1 gets its own storeHealthChanged, which puts the Chinese text on the status line and clears it once health is fine again. The wording lives in one shared place, with an English form for the console and a Chinese form for the window, so the two cannot drift apart. The console tests should build their expected lines from that same English function and not from copied text.

In the console test I use a fake clock and move it forward 60000 ms after every step. That way the same Locked reason really is told again with a different age, and it must still print nothing. The steps through ReadOnly, back to None, and on to ServerUnreachable keep their current expectations, and both scopes must behave the same. Because the expected lines now come from the function under test, I also check that the Locked line still carries its detail "database is locked". Otherwise the detail could quietly disappear from the output. The other test only needs a clock for the new constructor.

On the window side, a test should show that the Store note equals statusLineText for the locked health at the current clock and begins with "记录未保存：". It should also check that the note is what the visible line shows, and that the line hides again once a record is stored.